The welcome page test sets up the engine in its own way. It creates the global command object by hand, points it at a discard port on loopback, and never deletes it. It also has no step that resets program-wide hooks between test functions. The other page tests share one way to create the engine and to put test hooks back after each test, and the welcome test should work the same way. Its class name should also follow the lowercase file-name form the other tests use, so the suites stay consistent and no test leaks state into the next.

Today `initTestCase` in the welcome page test assigns a fresh `ZVRUtils` to the global `zvrTools` and calls `setCommandTarget(QHostAddress::LocalHost, 9)`. The aim is that whatever the wizard's pages send stays on the machine. Nothing ever deletes that object. `init` only sets the current directory to the ship folder and resets `nLanguage`, `lang` and `modelStr`, and `cleanup` only closes leftover wizards. Nothing in this file puts back program-wide hooks between test functions, so a hook changed in one row can still be active in the next.

The surrounding test support is moving away from this pattern. `commandCapture` will stop retargeting `zvrTools` itself and will only expose `port()`. `resetProgramState` and `programstate.h` are leaving the page bench, the network check and the wizard test. In their place, a `testEngine` owns the engine's lifetime and a `testSeams` object sets test hooks and puts them back when it is destroyed. The comment beside the engine says it sends on loopback only, so the hand-written target to port 9 is no longer needed. Keeping the welcome test on raw `zvrTools` would make it the one suite that still manages the global directly. It would also depend on a target-setting call that the shared helpers now keep to themselves.

I'll hold `std::optional<testEngine> engine` and `std::optional<testSeams> seams` as members, as `tst_networkcheck` and `tst_camguide` do. I'm choosing `std::optional` over `std::unique_ptr`, which the page bench uses, because this class is not derived from the bench and only needs in-place construction and reset. The engine is created once in `initTestCase`. The seams are created at the start of each `init` and reset in `cleanup`. This test has no command capture, so I don't call `sendCommandsTo`; I'm relying on the engine's default being loopback. That default probably deserves a quick check in `testseams.h` before I rely on it.

Ordering matters. In `init` the seams should come first, before the language globals and the working directory are set. If constructing the seams puts state back to defaults, it must not overwrite what this test then sets up. In `cleanup`, `closeWizards` must run before `seams.reset()`, because a wizard's pages may still use the engine or a hook while they are torn down. The engine has to outlive every wizard. Creating it in `initTestCase` and letting it end with the test object should give that, because `QTEST_MAIN` builds the application before the test object, so the engine is destroyed before the application is.

The class becomes `tst_welcomepage`, which matches the file and the `tst_welcomepage.moc` include. It is also the same lowercase form that `tst_config`, `tst_camguide` and `tst_networkcheck` use. That means renaming every member definition and the `QTEST_MAIN` argument. This changes the name printed in test output, so any script that filters on the old `tst_welcomePage` will need a look. I also add `testseams.h` and `<optional>` to the includes. The `zvrutils.h` include stays, since other parts of the file may still use it.

No new test function is needed. The existing cases should pass unchanged: configured language, missing translation, the translated language passed on start, the About box, portal links and text fit. That shows the engine is set up the same way as before for the pages. The point to hold onto is isolation. Each test function should start with fresh seams and leave nothing behind, and the wizard pages must still never send anything off loopback.